When a large geo mesh is updated, its face and vertex normals are recomputed on a single thread, which is slow for big meshes. Those normals should be computed on the world's worker threads instead, and the result must be bit-for-bit identical to the single-threaded result.

Today GVUpdateOgreGeoMesh picks a normals routine by what the mesh holds. If triangleCount is positive it calls GVCalcGeoTriNormals, otherwise if quadCount is positive it calls GVCalcGeoQuadNormals. Either way it then calls GVCalcGeoVertexNormals, all serially. The world already has a worker pool, reachable through GVWorldWorkers(GVWorldOf(GVScene().world)), and the stepping code already hands per-Jel work to it. So I want the normals calculation to take an optional pool and split its work into pieces. I will fold the tri/quad choice into one face-normals call so the caller doesn't branch.

Small meshes should stay on one thread, since dispatching to the pool costs more than it saves. I'll pass a pool only when the largest of the triangle, quad and vertex counts exceeds a piece size. Otherwise I pass null.

A test should build a mesh with more than one piece of triangles and of vertices. It should compute the face normals, vertex normals and vertex vectors alone, clear them, recompute them on a pool, and compare the bytes. It should also check that a vertex normal is unit length.